The adjustWindowParams override in this subsystem header is wrapped differently from how the project's formatter lays out long declarations. Headers and tests across the codebase disagree in wrapping and comment alignment, so diffs pick up noise. Make this declaration match the formatter's output with no change in behaviour.

Today the adjustWindowParams override breaks after the y parameter, which leaves windowWidth and windowHeight on the continuation line. The formatter's output, the same one that appears to be running over the base Win32Subsystem header and the test subsystems, fills the first line up to the column limit. That puts windowWidth on the first line and leaves only windowHeight and override for the second. The continuation stays aligned under the opening parenthesis. Nothing else in the class needs touching: the trailing comments on adjustWindowClass, windowCreated and update are already in the expected form.

This is layout only. The parameter names, types, reference qualifiers and override specifier all stay as they are, so the vtable, callers and behaviour are unaffected. No new test is needed. The existing Win32Application tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should leave the file untouched.